While the player has the terminal in its full-screen console mode, anything the process writes to stderr goes straight onto the same terminal. A library warning, for example, lands in the middle of the picture and scrolls or corrupts it. Such messages should not be lost. They should be held while the console is up and appear on the terminal once the console has been given back. This should also hold when the player is ended by Ctrl+C, SIGTERM or SIGHUP. Nothing should change when stderr points somewhere other than the terminal.

Right now `LinuxTerminal::enter()` sends the start sequence and builds a restore sequence. `restore_hook` later writes that sequence back and resets termios with `tcsetattr`. Nothing touches file descriptor 2. When stderr is the same character device as `fd_`, any library that writes to it draws over the alternate screen. The fix is to redirect stderr into a buffer during the console session and replay that buffer after the restore sequence has gone out.

For the buffer I'll use an anonymous `memfd_create` file, opened close-on-exec. I prefer it to a pipe because it can't fill up and block the writer, and I don't need a reader thread. The replay also stays async-signal-safe. `restore_hook` runs from signal context, so replaying has to be dup2 back to the saved descriptor, lseek to the start, a loop of read and `write_all`, then close. No allocation and no stdio. I'll add a `release_stderr` call at the end of `restore_hook`, after the terminal is restored, so the text lands on the normal screen. I'll also update the hook's comment to list the new calls.

There are edge cases. I only capture when stderr is a character device whose `st_rdev` matches the terminal's. A redirected stderr such as a log file or pipe is left alone. If `memfd_create`, the `F_DUPFD_CLOEXEC` duplicate, or the `dup2` fails, I close whatever was opened, reset both descriptors to -1 and carry on uncaptured. `release_stderr` returns early when nothing was captured. Because it resets the descriptors to -1 afterwards, a second run of the hook does nothing. The header needs the two descriptor members, initialised to -1, plus the declarations, and the source needs `<sys/mman.h>` and `<sys/stat.h>`. The call goes in `enter()` right after `send(start)`, so anything written before then reaches the terminal directly.

For tests, the signal-restore child should point stderr at the pty and write "library noise" on the first frame. The test then checks that the text appears in the output and that it comes after the last `\x1b[?1049l`. It should cover SIGINT, SIGTERM and SIGHUP, plus the stuck loop that only the third signal ends.